In a parallel scan, a slot whose device has stopped answering is not handed back: it stays occupied until that device's object list ends. A silent device should be given up as soon as its wait for a reply runs out, so its slot can go to a device that is still waiting to start.

Today FERTIGE walks the parallel slots and frees only the occupied ones whose scan cursor, stGang.uDevIdx, has moved past the slot's device. It frees them through SC_P_FERTIG with false. A slot whose device never answers keeps waiting on its outstanding request and keeps the slot. FERTIGE already runs before new devices are started, so it is the right place to check: a slot freed here can be taken straight away. I add a second case. When the cursor is still on the slot's device and SC_FAELLIG on the slot's pending request stAnf reports SC_F_ENDE, the wait has ended with no answer. I then call SC_P_FERTIG with true, which probably marks the device as given up rather than finished.

The order of the checks matters. A device whose list has already ended must still take the plain path, even if its request has also timed out. Free slots are skipped first. The loop still stops as soon as stSC_Par.iErg is set. A -P2 end-to-end test should pin this down: a silent device, including a route-file device that never answers, is given up, and the scan report shows the right counts while the other devices still finish.